The application has no bet log of its own: there is nothing that keeps a record of bets for the data folder, and nothing tells the user when such a log cannot be used. The application should own one bet log, open it at start-up and offer its commands. If the log is unusable, the user should be told once, after the main window appears.

Today the Application class holds the main form, the desktop, the file-dialog folder, the download command and the menu commands. Its Start shows the form and then reports modelProblem_ once if it is set. Nothing belongs to a bet log. I am adding a LedgerCommand member, built from the form and the desktop, plus an accessor, Ledger(), so that menu handlers or other code can reach the log's commands. Probably those callers still need to be wired up elsewhere. The ledger is opened in the constructor, so it is ready before any handler runs.

Any failure to open it is held back and only reported through SayProblem() after the form is shown and repainted. This follows the pattern of modelProblem_, so no dialog appears over the title form. The member is declared after menu_, which matches the initializer order. A test should pin two things: an unusable log produces exactly one message, and only once the window shows. Also, when Start returns false before the window shows, no message should appear.